When two automata are compared and one of them rejects the counterexample with an ERROR verdict, the report does not say why. The user cannot tell whether the run stopped on a character outside that automaton's alphabet or whether the automaton has no valid start state. The comparison should record, for each side that errs, the character where its run stopped, so the report can name the cause.

Today compareAutomata runs Hopcroft and Karp's breadth-first check over pairs of states. When a pair disagrees, it rebuilds the counterexample by walking the parent chain back, collecting columns, and appending graph.character for each column in reverse. The verdicts a and b come out of that, but an Error verdict gives no cause. On a DenseAutomaton an error can only have two sources. Either the start is DenseAutomaton::noStart, or some character of the string has no column, meaning columnOf of its code point is negative. I could thread the stopping point out of the product-graph search. It is simpler to recompute it afterwards from the finished counterexample against each side's own automaton. That scan is linear and only runs once, on a reported error.

The helper walks the string with Characters::first and codePoint, so multi-unit characters are handled whole. When there is no start it returns empty at once. It also returns empty if every character has a column. In both cases an empty result means "invalid start state", and a non-empty one is the character itself. I store this as thisStoppedAt and otherStoppedAt on CompareResult. I also add CompareResult::errorReason, which maps a verdict and a stopping point to RunTexts::invalidStartState or invalidAlphabet with the character escaped. It returns empty for verdicts other than Error. The header needs the new fields and declaration, and text() probably needs to use the reason. Tests should cover a character outside one side's alphabet, an automaton with no start (reason given even for an empty counterexample), a surrogate-pair character, and a non-error side getting no reason.